The screenshots program saves a picture of each dialog for the documentation, but it skips the export form and the import form. The import form matters most because it looks different once a file is loaded. We need pictures of the export form, of the import form previewing a realistic spreadsheet, of the report it shows after importing that spreadsheet, and of the form reading a reading site's library export. The sample files should look like what people actually have, so the pictures show how the form copes with wide, untidy data rather than with a neat toy file.

Right now the program builds each form, shows it, saves it into the output folder and hides it through SaveDialog, adding to `failed` whenever a save fails. Every prompt goes to NoPrompts. That class counts each call through `note`, and its `openFileName` always notes "open dialog" and returns nothing. The import form can't be photographed usefully that way. Opening it probably asks for a file at once. If no file comes back, it shows an empty preview, and the open dialog is counted as an unexpected prompt.

To feed the import form, NoPrompts gets a one-shot answer: an optional file name that `openFileName` hands out once, emptying it with `std::exchange`. I prefer this to a separate prompt class for the import form, or to an open dialog that always answers. Any open dialog nobody arranged for is still noted as before, so a stray second request can't slip through quietly. Each screenshot sets the answer just before `show()`, and that keeps the connection between the two plain to read.

The sample data is the important part. The spreadsheet uses semicolons and has a dozen columns. It has titles in several scripts, prices with decimal commas, quoted notes that contain the separator, empty translator fields and one short line that lost its fields. That is the line the report should flag, so the report picture shows something worth seeing. The reading-site sample follows that site's documented header. It has ISBNs written as `="..."`, quoted author names with commas, and empty fields. Both files are written with WriteWholeFile to ProgramPath locations. The spreadsheet's name contains a space on purpose, because real file names do. This needs the file_ops header, and the export and import form headers, plus QPushButton for the click.

The sequence is: show the import form on the spreadsheet and save it, click Button_Import, and save again for the report, then hide the form. After that, arm the second file, show the form again and save the reading-site preview only. Importing that file too would add nothing visual. The export form goes through the ordinary SaveDialog path. Everything happens before DestroyForms, inside the existing try block, so an exception still ends the run with a message.

These pictures depend on how the import form sizes itself, and that is changing alongside. The fixed 880 by 700 minimum goes away. The form instead starts at least 900 wide and grows to what its controls ask for, probably from a new showEvent. Word wrap goes from the column note and the result line. The covers checkbox keeps its place when hidden. If the form kept its old fixed size, a twelve-column preview would be cramped in the picture, so the screenshots are part of how I check that the new sizing looks right. If the second show doesn't refit the form for the reading-site file, that picture will show it, and I need to look at that after running.

The run itself is the test. Every Save should succeed, and the prompt counter should show that no unarranged open dialog happened. That means each one-shot answer was used by the show that followed it. In the unit tests, the import test now checks that the covers checkbox is hidden rather than disabled for files that aren't this program's export. The file-recognition test covers this program's export both with and without covers.